Every place that runs a bout step says what to play as a loose run of ints and booleans, plus a seat argument that is always the attacker. This is hard to read and easy to get wrong. The "stock is empty" cue (table redraw plus sound, once per deal) is also copied after several steps, and the copies check different things. The cue should behave the same after every step, and the step calls should say plainly what the answer is.

Today PlayStep takes a seat, a "given" flag, a slot and a "done" flag. Every caller passes st.Hod as the seat, so that argument adds nothing, and a call like PlayStep(g, st.Hod, true, 0, true) does not show that it means "decline". I'll fold the answer into one small value with named constructors: ask the seat through ChooseMove, lay a slot's card, decline, or a slot/done pair that comes straight from a network block. The seat argument goes, since the function already works on Hod. Callers to update are the local tick, the main button, the card click, the LAN computer driver, and CheckMove/ApplyMove. While I'm in these files I'll also replace the bare 4 used for the user's seat with a named constant.

The stock-empty block is copied in MainButton, ApplyMove and LanGame::DriveComputers. Only ApplyMove checks st.GameOn, so after a step that ends the deal the main button could still redraw the table and play the cue. I'll move it into one function that returns early unless the game is on, Och is above 36, and the cue has not yet played. The LAN copy went through its own Play wrapper, so I need to check that going through View().PlaySound behaves the same there. Tests should check that each answer form plays the same as the old flag combination, that an illegal given answer still changes nothing, and that the cue plays exactly once per deal and never after the deal has ended.